When an ITEX image cannot be used, the program only writes a log line, and some header failures leave no message at all. Nothing short and machine-readable records why the file was refused, so the caller cannot tell the user. Two further cases go wrong. A 32-bit image whose header says 16-bit passes the size check and is read as garbage of the right dimensions. An image too large for memory fails allocation with no clear reason. Every refusal should carry a short reason, mislabelled pixel blocks should be refused, and running out of memory should refuse the file cleanly.

Today `readProps` and `openData` report trouble by calling `logLine` and returning false. Several `readProps` paths return false silently: a zero comment length, a comment cut short, or a comment with no width or height. The comment above those paths says the owner of the reader reports the file. The base class now keeps a `failure` string, which `load` clears, and a `refuse(f, text, reason)` helper that logs the long text, stores the short reason and returns false. My job in this reader is to make every refusal go through that helper, or set `failure` directly where no log line is wanted. The log texts stay as they were, so existing expectations on log output still match.

The silent header cases keep their behaviour of not logging. I only assign a reason to `failure` in each: "header without comment", "header comment cut short" and "no image size in the header". `load` falls back to "no image size in the header" when `failure` is empty. Giving each case its own reason is still more useful. The open failure, the short header read, the bytes-per-pixel guess that fits neither 2 nor 4, and the short pixel block become `refuse` calls, each with a short reason next to the existing text.

The mislabelling problem sits in the size check. It only tests `count > available / bpp`, so a block twice as big as the header implies passes. A 4×3 image labelled `BytesPerPixel=2` over 48 bytes of 32-bit data would be read as 16-bit values. I considered requiring an exact match, but a short trailer after the pixels is legitimate. So I refuse only when `count <= available / (2 * bpp)`, meaning the block holds the image at least twice over. A 29-byte block for 24 bytes of 16-bit pixels still loads. The message includes the sizes: available bytes, width, height and bytes per pixel. That makes the log line and the reason concrete, for example 48 bytes of pixels for 4 x 3 pixels of 2 bytes. Since `bpp` is 2 or 4 here, `2 * bpp` cannot overflow.

In `openData` the same "shorter than the image size" text appears twice. I hoist it and its short reason into locals and use them at both `refuse` calls. For memory, `load` now catches `std::bad_alloc`, resets the reader and reports "not enough memory". Constructing the `QByteArray` with `Qt::Uninitialized` may not throw on failure in every Qt configuration. It can instead come back with a size other than requested. So I check `pixels.size() != bytes` and throw `std::bad_alloc` myself, which routes both kinds of failure to the same handler. That needs `<new>`.

Edge cases: a vanished file now yields "cannot be opened" from both `readProps` and `openData`. The guessed-bpp path still logs that the bytes per pixel were taken from the file size. When the guess is exactly 2 or 4, `fit` equals `available / count`, so the new twice-over check cannot fire on a guessed value. `pixels` is cleared before the short-read refusal, as before.

Tests should pin down four things. The 16-bit label on a 48-byte block must be refused with the exact message. A 29-byte block with a short trailer must still load. Loading a sparse 8000×8000 32-bit file under a 64 MB address-space limit must fail with `ready` false and `failure` equal to "not enough memory", skipping where the limit cannot be set. Each refused-file case in the higher-level tests should carry its expected reason string.